The fit benchmark can only time the whole fit command for each curve. For the 5PL model that command fits a second time, from the mirrored starting curve, so its timings mix two fits and the command's surrounding work. That makes it hard to see what a change to the library's model evaluation (such as faster exp/ln over whole rows) buys per fit. I want the benchmark to optionally time a single library fit instead, run from the data's starting values with the same settings the window uses. The output should be unchanged so the two modes can be compared directly.

Today the benchmark's timing loop calls FitOnce, which goes through RunFitCommand with the model choice and the window's settings: tol 0.001, 4000 iterations, bounds of ±1e6, margin factors 0.05. That is right for measuring what a user waits for. It is the wrong tool for measuring the engine, though. For the 5PL the command fits a second time from the mirrored starting curve. The command also does its own setup every call, such as ordering the data. When I speed up the row-wise exponentials and logarithms in the batch models, I want a number that isolates FitModel.

So I add an opt-in mode, a leading --engine argument, rather than replacing the existing measurement, because both views matter. Argument parsing shifts by one when the flag is present. The directory is argv[first] and the curve specs follow it. The usage check becomes argc < first + 2, so the flag alone with a directory and no curves still prints the usage message with the new syntax.

The engine path needs what the fit command would have set up. It needs the model code from ModelRowOfItem(choice.Item).Code and the option vector from BuildModelOptions(choice). Both are computed once per curve, outside the timing windows, so they do not count against the fits. FitEngineOnce copies x and y, because the library may reorder or touch them, and I don't want a later iteration to see altered data. It then calls SetModel with constant variance and allocates a FitWorkspace with the parameter bound. Next it calls FitModel with an empty regressor matrix, the starting-values flag true, and settings.MaxIter and settings.Tol. It returns the driver code and copies w.B into the caller's params. Allocating the workspace inside the call is deliberate: each timed fit pays the same fixed costs a real caller would, apart from the command's own extra work.

The command also sets the library's margin factors. I set UpperMarginFactor and LowerMarginFactor from the settings before the windows so the engine path sees the same margins. This needs models/margins.h. Setting them in command mode is harmless, since the command probably sets the same values itself; that is worth a quick check.

The output must keep its shape: model, n, fits per second, driver code, rss, the starting values and the fitted parameters. In engine mode I fill only last.DriverCode and last.Params and leave the rest of the FitResult alone. Rss relies on the fit command leaving its model selected in the library. In engine mode SetModel has already selected the same model, so Rss should still evaluate the fitted curve correctly. I should confirm that Rss reads nothing from FitResult beyond Params. The printed starting values presumably come from elsewhere in main and do not depend on the mode.

To check it, I run both modes on the same files. For models the command fits only once, the fitted parameters and rss should agree to the printed 17 digits, or very nearly, given the sort in the command. For the 5PL the two may differ, because the command may pick the mirrored fit. A run with the flag and no curves should print usage and exit with code 2.